The channel's pitch-update flag no longer means anything: UpdateChannel sets it on every tick for the auto-vibrato, so clearing it for tone portamento has no effect. Every setter of it is dead weight that suggests pitch updates are conditional when they are not. Remove that bookkeeping and make the tone-portamento step easier to read, without changing playback.

Right now UpdatePitch is set all over the place: in VibratoStep, ApplyTonePortamento, Arpeggio, Portamento, the retrigger and delayed-note paths, and the row reset in ApplyCell. UpdateChannel then sets it again unconditionally before anything reads it. So the ClearFlags(StartNote | UpdatePitch) calls in the tone-portamento row effects only really clear StartNote. The flag carries no information. I'll drop the enum value and every place that sets or clears it. The comment in UpdateChannel should then say that the pitch is worked out on every tick. The voice handover in StartNoteOnVoice probably doesn't need to copy position and step either, since the step is written on every tick after the note starts. That needs checking against the mixer.

While I'm in ApplyTonePortamento, I'll collapse the two-branch clamp into std::max / std::min towards the target. When period equals target, the old else-branch gives min(period + speed, target), which is the target. The new form gives the same. A regression test should check two things: the rendered output of songs with vibrato, arpeggio and tone portamento stays the same, and portamento lands exactly on the target from both sides without overshooting.